When a project file leaves out the WATERSHED_MASK or ELEVATION card, TORVA reports only that it could not open a map with an empty name. That message does not tell the user which card to add. When the cell size from the GRIDSIZE card disagrees with the mask header, the message does not name that card either.

Separately, the cell-number mask map can be cut short, for example on a full disk, and the run carries on as if nothing happened. A missing card should be reported by its name. A truncated mask map should stop the run. A mask map that cannot be opened at all should still only print a warning.

Today `open_map` treats an empty path the same as a missing file. It skips `fopen`, returns null, and raises `err::open_file` with the kind of map and the empty path. The user sees an open-file error about a blank file name. The real cause is that the project file has no WATERSHED_MASK or ELEVATION card, and nothing says so. The cell-size check has a similar gap. `cell_size_agrees` prints both sizes and points at the WATERSHED_MASK header, but it never says that the size the user typed comes from the GRIDSIZE card.

For the empty path, I want `open_map` to take the `Card` as well as the kind. It should print a sentence naming the card through `card_name` and telling the user to name the map there, then raise `err::message_printed`. That is better than a new error code: a single printed sentence fits how `cell_size_agrees` already reports its problem, and the open-file error stays for the case it was meant for, a named file that will not open. Both callers, `read_watershed_mask` and `read_elevation_and_outlet`, pass their card, and both already return false on a null file. The cell-size message gets one extra line pointing at GRIDSIZE.

`write_mask_map` has a different problem. It opens the numbered "maskmap" output, writes the cell numbers, and calls `fclose` without looking at the result or at `ferror`. A truncated map goes unnoticed. The diagnostic writer elsewhere is moving onto the shared output-file wrapper, `OutputFile` with `close_output`, which checks the write and close and reports the failure itself. I will use the same wrapper here rather than adding another ad hoc `ferror` check.

There is one deliberate asymmetry. If the mask map cannot be opened, the existing behaviour only prints "unable to open mask map file for writing" and continues, and I keep that by returning true. The mask map is an aid for the host, not an input to the run. A file that opened but failed part-way is different: it leaves a corrupt map that looks valid, so `write_mask_map` now returns the result of `close_output`. `read_watershed_mask` returns false on failure, before it reports the cell count or sets `grid.area`.

Tests should cover four cases:
- A project with no WATERSHED_MASK card stops with a message naming that card, not an open-file error about an empty path. The same applies to ELEVATION.
- A named but absent map file still raises the open-file error.
- A cell-size mismatch mentions the GRIDSIZE card.
- A mask map written to a device that fails writes stops the run, while an unopenable mask map location only prints the warning and the run goes on.